The result type for success or failure with a message lives inside the site builder's core. Code beyond the site builder, such as the program's shared pieces, cannot use it without depending on site-builder headers. It should become a shared type that the site builder and any other part of the program can use alike.

Today every fallible call in the site builder returns a sitebuilder::Outcome from sitebuilder/core/Outcome.h. That includes SaveProject, LoadProject, GenerateSite, the profile read and write functions, and buildFromProjectFile. The command-line runner already reaches into common for programFolder, yet it still has to name sitebuilder::Outcome. The type holds nothing specific to sites: it is a success flag, a message, and the success() and failure() factories. So it belongs next to the other shared code. I'm moving it to common/Outcome.h in namespace common. I'm not adding a using-declaration inside sitebuilder, because that would hide where the type lives and leave two names for one thing.

Every header that declares an Outcome return now includes the common header and spells common::Outcome. So do the implementations, the benchmark, and the tests, including this build-command test, whose unqualified Outcome only resolved inside sitebuilder. Behaviour must not change. The existing tests already pin that down: failures must still be falsy, and their messages must still name the project path or the unknown template "红色".